The matters calendar marks only busy days. Contacts' birthdays, solar or lunar, never appear in the month grid, so a user cannot see at a glance which visible days are someone's birthday. The grid should mark every day within its range on which a contact has a birthday.

Right now RefreshBusyMarks clears the busy flag on each cell. It returns early when there is no busySource_ or the grid is empty, and otherwise asks the source for busy days across the whole grid, from the first cell's day start to the end of the last. Birthdays are a separate concern. I add a BirthdaySource callback, set by the pane, which takes the first and last grid dates and returns the matching CalendarDates. This keeps lunar-to-solar conversion and contact lookup out of the calendar control. Each returned date is mapped through CellOf, which may give no cell, and that cell is flagged with SetBirthday.

The birthday flag must be cleared with the busy flag in every pass. Then a contact that has been removed or changed drops its mark. The empty-grid check must now come first and stand alone, and the missing-busySource return must come after the birthday pass. Otherwise a calendar with no busy source would never show birthdays. The test should check that only the grid's birthday dates are marked: the 20th and 21st, not the 19 June birthday beyond the grid and not a deleted contact's day.